The AVX2 bilinear sampling loop, Bilinear8, is slower than it should be. For every eight output pixels it gathers four separate 32-bit taps per pixel, and the gathers dominate its cost. Each interpolation step also spends two multiplies per channel. Bilinear sampling is used by textured fills, so it needs to be faster. The output must stay bit-identical to the scalar reference, including at clamped image edges and for very narrow sources one or two texels wide. The fast-versus-reference test should exercise those narrow widths and run more seeds.

Today Bilinear8 steps fixed-point U and V for eight pixels. It clamps the tap columns xa and xb and the rows to the image, then issues four _mm256_i32gather_epi32 calls for p00, p01, p10 and p11: thirty-two gathered elements per step. Then it blends down the columns and across with Mix. Mix computes (a × (256 − f) + b × f) >> 8 with two mullo multiplies and a subtraction from a c256 constant. The weights f come from shifting and masking with c255. The loop mostly waits on the gathers, so those are what I want to cut.

Away from the edges, a row's two taps are the adjacent texels xa and xa + 1, so one 64-bit gather at that column returns both. Let s = min(xa, width − 2). I can gather the pair at row start plus s with _mm256_i32gather_epi64, using scale 4 because the index still counts 32-bit texels. The pair covers s and s + 1, and both lie inside the row. That needs four gathers of four 64-bit elements each: sixteen elements instead of thirty-two. Each gather takes four 32-bit indices, so I permute the index vector to lanes 0, 1, 4, 5 and 2, 3, 6, 7. Then one _mm256_shuffle_ps of the two gathered halves picks out the eight low texels, and a second one the eight high texels, in pixel order. Since shuffle_ps works within each 128-bit lane, the order vector has to match that exactly.

The clamped edges need care. At the right edge both xa and xb clamp to wmax while s is wmax − 1. So xa > s marks it, and both taps must come from the pair's high half. At the left edge, x0 of −1 or less clamps both taps to 0, so s is 0. That case is xb == s, and both taps must come from the low half. In every other case xa == s and xb == s + 1. Two compares and four blendv selects handle the edges per lane without branching. A source one texel wide breaks this scheme, because width − 2 is −1 and s would point before the row. For that case I keep the current four-gather loop under a separate name and dispatch to it when src.width < 2.

For Mix I use a + floor((b − a) × f / 256). That equals the reference because 256 × a is a multiple of 256 and does not move the floor. Written as a signed multiply-high, (2 × (b − a)) × (f << 7) >> 16 is exactly that floor. The factors fit in int16, since 2 × (b − a) stays within ±510 and f << 7 stays at most 32640. The operands must be pre-shifted this way because _mm256_mulhi_epi16 drops the low 16 bits. Weights still packs the value into both 16-bit halves, which is fine because f << 7 fits in 16 bits. Shifting p right by one and masking with 255 << 7 gives f << 7 in one step. I apply this same Mix to both loops, so the c255 and c256 constants go away.

The loop still writes whole steps of eight, up to 7 pixels past n. Those extra lanes read only clamped, in-bounds pairs, and st.u and st.v advance by n steps as before.

The test has to hit the new branches. DrawRandomScene should draw from sources one and two texels wide as well as the 13-wide one, with opaque twins for the solid kind. At width two, s is always 0, so both edge selects are exercised. The triangle's texture coordinates need to scale to src.width and src.height so they span the narrow images. More seeds, 40 instead of 12, give the edge lanes a fair chance to show any mismatch against the reference.